When a BMP file fails to load, the reader gives up without saying why. Every failure looks the same to the caller: a truncated file header, a missing "BM" signature, a damaged info header or colour table, a pixel offset past the end, an unsupported bit depth, too little pixel data for the stated size, running out of memory, or a file that ends partway through the rows. Users and support can't tell a corrupt file from an unsupported one, or from a memory problem. Each failure should carry a short, specific message that names the format and says what went wrong.

Right now ReadBmpStream and ReadRows handle every failure by calling progress.Abort() and returning. That stops the load but records nothing about the cause. It's worse in the setup step, where one combined condition lumps together SupportedBitCount, DataSuffices and bitmap.Allocate, so even someone reading the code in a debugger can't tell which one failed.

The progress object already has the means to say more. The sibling readers and writers being reworked alongside this one use progress.Fail(message) for format problems and progress.FailAllocation(format, width, height) for memory failures. I'll follow that pattern so every codec reports the same way. At each early exit I'll replace Abort with Fail and a message that starts with "BMP:" and describes the specific problem: the file header is cut short, the file doesn't start with "BM", the info header or colour table is damaged, or the pixel offset points past the end of the file.

I'll split the combined condition into three separate checks, each with its own message. An unsupported bit count will report layout.bits. Too little data will report the width and height. A failed Allocate will go through FailAllocation, so it reads as a memory problem and not as a bad file. The alpha mask allocation failure is a memory problem too, so it gets FailAllocation with the same dimensions. The order of the checks stays as it is, so a file that used to fail still fails at the same point, just with a message now. Building the messages needs std::to_string, so I'll add the <string> include.

One edge case is the truncated read inside ReadRows. There the loop already checks progress.IsAborting() before each read, and the progress.RowDone placement is unchanged. The failure will report which row the file ends in. I'll use k + 1 so the number is 1-based for a human reader. I also need to make sure the happy paths don't change. A header-only request, or an image with zero width or height, should still return quietly without failing.

For tests, I want the message text pinned down for each case, not just the fact that the load failed. That means a file with the wrong signature, a header cut off partway, a bit depth outside SupportedBitCount, a pixel offset beyond the stream size, and a file trimmed partway through the rows, where the message should name the expected 1-based row number. An allocation failure is harder to trigger reliably. If the test harness can make Allocate fail, it should check that the allocation message is used and not the "too short" one. Existing tests that only check for an abort should probably still pass, assuming Fail also puts the progress into the aborting state. That's worth confirming in the progress class.